When someone types a full 79-character line into the text entry box, for example a file's description, the echoed text runs past the right edge of the box and the dialog. The entry should stay inside the box no matter how long the field is, and the prompt lines above it should keep the normal font size.

The entry box takes the dialog's width, from 0.05 to 0.72 of 950, which is 47.5 to 684 in world units. Today text_entry_box echoes each typed character at the full font height, so a 79-character field needs more room than that and the tail spills out. Short fields such as the eight-character one never show this, which is probably why it went unnoticed. Wrapping or scrolling the echo would be more work and would break the one-line look of the field. I would rather shrink the echo's font until the widest possible field fits the box, then restore the font before drawing anything else. The font lives in the shared context as g_.font.font_height, so any shrink that is not undone would carry into the prompts and into later dialogs.

The test types 79 'W' characters and reads each character's pixel_x from the log. It checks that the spacing between characters is positive, that the first character sits at or right of the box's left edge, and that the last character plus one step stays at or left of its right edge. It also checks that the font height after the call is back to 2 × 0.013 × 950.